Prefetching the BOM levels below a set of parts spends avoidable time on bookkeeping. It uses per-level hash lookups and collects the same undescribed components many times over. Prefetch should do the same work with less overhead, so that deep or wide BOM trees load faster.

Today prefetchBelow keeps the best BOM of each level's parts in an std::unordered_map<int, Best> keyed by part. For each new parent among the rows of frontierBoms_ it looks up best[parent], and a parent with nothing found falls back to keepMainLines(part, 0, {}). Components whose offer wins and that the cache does not yet describe are appended to a plain QVector, so a component reached from many parents is queued once per parent and then passed to describe. The level is already sorted and deduplicated, so I can give Best a std::vector slot per level entry and find a parent's slot by lower_bound. A default Best then stands in for "nothing found", which holds only if its bom is 0 and its lines are empty; that still needs a check.

For undescribed parts I add a small Undescribed struct. It holds the cache, a PartMap<bool> of parts already queued, and the parts list. Its add method presumably skips parts the cache already holds as well as repeats. The declaration of readPacks changes to take the vector and this struct, so its body has to change to match. A test should check that each undescribed component is described only once, and that parents with no BOM still get empty main lines.